The launch benchmark reports only first paint time, populated time and row count. It says nothing about how much memory the app holds once a large call list is loaded. Work on the export path is meant to cut peak memory, and without a figure there is nothing to measure that against. The benchmark should also print the process's resident memory once loading has settled.

Today `launch()` spins the event loop until the first paint has happened and `callListRestored()` is true. It then prints the first-paint and populated times with the row count and returns. If I read memory at that moment, I catch the process mid-flight. The table may not have laid out, and the writer may still hold its copy of the list. That copy is probably the export text, which is being changed to be built in chunks and encoded straight into one UTF-8 buffer instead of a whole QString then `toUtf8()`. So I keep pumping events for a fixed 1500 ms after population, in 50 ms slices, and only then read the value. Timing stays as before: `populated` and `paint.ms` are both taken before the settle loop, so the extra wait does not distort them.

For the reading itself I take VmRSS from /proc/self/status with QFile. It is a few lines and needs no extra dependency. I split the file into lines, find "VmRSS:", and parse the first token after it as kilobytes. If the file cannot be opened or the line is missing, the function returns -1, so the output shows -1 rather than failing. The value goes onto the same printf line as `rss_kb`, so whatever parses this output has to accept one more field. That probably includes bench/table_bench.sh, which still needs a check. A check should pin down that `rss_kb` is present and positive on Linux.